The test sources do not match the project's formatting rules. Running the formatter over them would change them: several test files have lines that are too long, and the header of the unit under test sits in the wrong place among the includes. Some hand-aligned tables of test cases would also be reflowed badly if the formatter ran on them as-is. I want the test files to pass a formatting check cleanly and keep their readable tables. That way the check can be enforced, and later edits stay free of unrelated whitespace churn. Test behaviour must not change.

Right now this test file includes gtest first and the header it tests, "protocol/stdFunc.h", second, together with the support header. The usual include ordering puts the tested unit's own header first, on its own, followed by a blank line and then the other groups. So I move stdFunc.h to the top and leave gtest and "support/HexBytes.h" below it. Two loops are too long for the column limit and need wrapping: the IsExtendedCommand boundary loop and the MakeFrame worked-frames loop. I break each after the for header and indent the EXPECT_EQ body. The tokens stay the same, so the assertions are identical.

The CalcCrc worked-values table is deliberately laid out three pairs per row, padded so the columns line up. If the formatter runs over it, it will probably repack it into something much harder to scan. I could split the table differently or loosen the rule for the whole file. Fencing just that initializer with clang-format off/on comments is the narrowest fix and keeps the grid as written. The IsExtendedCommand table already fits the formatter's layout, so I leave it unfenced. In the other test files I apply the same treatment. The SerialLine test gets its own header moved first, a wrapped stream operand, a rewrapped rejected-text list and a fenced LineEventsBetween table. The station-link test gets long calls wrapped.

Nothing here is a behaviour change. The edge cases worth checking are the literal contents: the hex strings, the 0x80 length-byte case with 131 bytes and the expected CRCs must come through exactly. The structured-binding loops must still cover every case. The real check is that the formatter leaves these files unchanged afterwards and that the existing tests still pass. No new test is needed.